Records written before records named their television are handed to the first television connected afterwards if it holds a matching picture under the record's id. The check is loose: a personal photo on the set that only looks like the source counts as the program's own upload. Such a photo might be re-encoded, a little brighter, slightly cropped, or a mix of these. Once it is claimed, a rotation can delete it. Only artworks the program really uploaded should be attributed, and retention trimming must never remove anything else.

Today an earlier record goes to the connected television when the picture the set sends for its id matches the record's source. The source must still hash to the recorded content. The comparison is by image signature: `picture_matches` runs `library::image_signature` on both files and accepts any `signature_match`. The test for this, `GoOnlyToTheTelevisionThatShowsTheirPicture`, uses three records built from numbered `pattern_jpeg` pictures: one identical, one different and one missing. It never tries a picture that is close to the source but not the same.

The weakness is that signature matching exists to find duplicates, so it accepts near-copies on purpose. A phone photo that another app re-encoded at quality 70, brightened or cropped by a few percent still passes, and it is then claimed as ours. Retention treats owned artworks as deletable. A user's own photo could therefore be removed by a rotation, and that is the outcome that matters most here.

Tuning signature thresholds would leave this a guess. Instead I want proof that the artwork is our upload. The program knows what it sends: the JPEG that preparation makes from the source. So the television's picture should be compared against a fresh preparation of the unchanged source, and the listing should also look like one of our uploads. Probably that means our category and the prepared size, and the listed dimensions are what the test pins here. A photo listed at a phone's 4032×3024, or an exact upload listed at another size, does not qualify. Preparation becomes a shared step (`prepare_for_tv`) so that uploading and matching use the same path, including any `env.prepare` override. The pending-upload settling in the upload job takes on the same stricter idea.

For the test, I build every source from one `photo_pixels` image and then make each kind of look-alike from it. These are re-encoded, brighter by 10, cropped by 4 % per side, and cropped by 8 % and brighter by 6. Each is listed once at the phone size and once at the upload size. Add to these another picture, the real upload at the wrong size, and an id absent from the set. Only the real upload listed at 3840×2160 may be attributed, and every other record must land in `unattributed`. The comment should say that each near-copy passes the duplicate search's test, so the cases stay meaningful. A small helper, `upload_of`, prepares the source into a temporary directory and returns the bytes. `Picture` callables take the pixels and the source path, and I need `<utility>` for `std::move`.

The test should also pin down the consequence, not just the bookkeeping. After matching, I set `tv_retention` to 1 with sequential selection and add a new first image, `0.jpg`. Then I rescan and run a rotation. The `UploadFinished` event must trim exactly `MY_F0001`, and there must be a single `delete_image_list` request. Every other seeded artwork must still be in the set's store, and the attributed one must be gone. The existing check that television B never gains `MY_F0002` stays as it is.

Other tests depend on the old loose match and need updating. The fresh-connection and reconnect-to-another-set tests seed `pattern_jpeg(1)` as the set's picture. They should seed `upload_of` the source instead. The test where matching yields to a waiting command pushes bare `TvArtwork` entries with `pattern_jpeg(i)` thumbnails. Those entries need the upload's category `MY-C0002` and 3840×2160. For its thumbnails to count as uploads, `env.prepare` should return the source itself, so the source stands in for its prepared JPEG.